The form model keeps everything it holds (profile state, drawing scene, text fields, labels, current catalogue row, unit option, focus and window) as public, writable members. Any view, export or test can overwrite them directly and bypass the event handlers that keep them consistent, so the invariants the tests check could be broken from outside without anyone noticing. Outside code should only be able to read this state, and only the model's own handlers should change it. The session tests must still check the same properties as before.

Today `Form1Model` declares `State`, `Scene`, `Text1Fields`, `Text2`, `Text3`, `Label1_6`, `Label1_11`, `ComboRow`, `OptionIndex`, `Focus` and `Window` as plain public data members. It also offers non-const `Field` and `Text1` overloads. This session test reaches into those members freely. `Snapshot` copies each of them in its constructor. `DiamondFieldsVisible`/`DiamondFieldsHidden` read the two labels. `CheckAlways` checks that `OptionIndex` is 0 or 1, that `UnitDivisor` is 25.4 or 1.0 to match it, that `ComboRow` lies between 1 and the catalogue row count, and that the focus is `None` or on a visible control. The test only reads, but nothing in the model's interface says so.

The real problem is in the model. Its consistency depends on handlers such as `PickRow`, `ChooseOption`, `FocusArrived` and `Form_Load` updating several members together. A public field lets a caller set, say, `Focus` to a hidden control or `ComboRow` to 0 after loading, and break exactly what this test asserts. I am making the members private and giving out const accessors with the same names. Writes from outside then fail to compile, and the handlers remain the only writers. The removed non-const `Text1` and `Field` overloads follow from the same goal, and the constructor and `Text1_GotFocus` switch to a private editable lookup.

I could have made the test a friend, or handed out a separate read-only view struct. A friend would let tests keep writing and defeat the point. A view struct would duplicate `Snapshot` and add a copy per read. Accessors named after the old fields keep every call site a mechanical change that adds parentheses. Reads stay cheap because they return const references or, for the row, option and focus, plain values. The comparisons in this file keep their meaning: `Snapshot` still copies values, so `before.State` and the rest stay plain fields there, while the live model is read through calls.

A few spots need care. The pointer-to-member reads `model_.Scene().*design.Member` still work because applying a member pointer to a const reference yields a const lvalue, which is all the checks need. `TextField field = model_.Text1(index);` in the print check already copies before it edits the copy's visibility, so it works with the const-only `Text1`. `CheckOnlyFocusedSelectionMoved` compares against `model_.Focus()` each time around the loop, which stays correct because nothing changes the focus during the loop. The final `PickRow(model_.ComboRow())` passes the current row by value, so re-picking the same row is still a plain read followed by a handler call.

Other code must change too. The hardening tests read `model.Focus`, `model.State`, `model.Scene`, `model.Text2` and `model.Text3` and need the same parentheses. The model's own source switches to the private names. Views, exporters and the headless driver probably read these fields as well and still need a look, and any of them that wrote a field must go through a handler instead. `LastCalculation` and `DesignPath` are probably getting the same treatment, and their users need checking too.

For tests, the aim is that every existing session and hardening check keeps passing unchanged in substance: the same invariants, the same refusal messages, the same unchanged snapshots after a refused action. The new guarantee is enforced at compile time. It is worth confirming that no test still needs a writable member, because if one does, that test is setting up state in a way a user never could.